The generated man page only goes one level deep into commands. When a command has commands of its own, such as `sites` with `list` under it, the page describes just `sites`. The synopsis and the command sections then never mention `sites list` or its arguments. Every command a user can actually type should be listed by its full name, with its synopsis line and its options.

Right now ManPage fetches the app's direct subcommands with get_subcommands and loops over that flat list twice. The first loop writes a synopsis line per command using get_name(). The second writes a `.SS` section using the same name. A grouping command like `sites` therefore gets a synopsis with none of the real leaves under it, and `list` with its `prefix` positional is never reached. I'll add a recursive helper in the anonymous namespace. It returns name/command pairs, building the prefix as "sites list". A command with children is replaced by its leaves, and one without stays as itself, so definition order is kept. The two existing loops then iterate these pairs and use the joined name in place of get_name(), which also needs `<utility>` and `<vector>`. Recursing keeps any depth working. Dropping the intermediate command drops its description and any options it has. That seems acceptable for grouping-only commands, but it is worth remembering. The test should add a nested `sites list` command with a positional. It should check for the synopsis line `demo sites list [prefix]` and the `.SS sites list` section with that positional's entry, while the existing `read` expectations still hold.